Two problems with the editor's sizing. First, a host can accept a resize request and then keep its window at the same size. When that happens, every later size it gives makes the editor ask again, and the two loop. Second, the size questions from CLAP adjust_size and VST3 checkSizeConstraint should follow the same rule as the sizes the host gives. That rule is the largest zoom step that fits, or the smallest step when none fits.

Today set_size computes zoom_ with zoom_to_fit and asks the host for the shown size whenever that size differs from the given one and from asked_. snap uses a separate zoom_for_size at the scaled size, so a question can be answered with a step larger than the size offered. asked_ only covers a host that answers with another size. A host that says yes and keeps its window at the old size gets the same request again on every set_size, which is a loop. I'll add asked_in_, the pair of the shown size and the given size it came from. A request does not go out again for the same pair as the last one asked. I set it before calling ask_host_for, because the host may call back from inside the request.

A scale change must clear both records, so set_scale calls a new forget_requests. I'll fold the fit rule into a zoom_to_fit member and use it from both snap and set_size. Tests should check that the two faces give the same answers: a pixel short of a step, wide-and-low input, beyond the largest step, zero, and factor 2. The existing 2000×1100 cases need new inputs.